The computer's choice of a best square runs slowly on crowded maps. Among the squares that share the best value, it looks for the cheapest path, and each path search works out again which squares the mover fits on and what each step costs. The same applies while the battle stays unchanged. I want the same choices, found faster. The old `actionMode` byte should also be retired without changing when a first move counts as left.

In ExtractBestSquare, the loop after `cheapest = 10000` visits every square whose ValuationGrid value equals the best. Probably for each one, it asks the path finder for the cost from the creature's square. Every one of those searches starts with a fresh memo, even though the mover, the start and the rules are the same and only the goal differs. The path code now offers a series of searches that nest. Inside a series, one search's fits and step costs carry over to the next search that has the same context. I will open a series before that loop and close it right after. That matches what ScoreGridReachability already does. The condition is that nothing on the map or in the creatures changes between the searches. I still need to check that the loop body only reads, and that every exit from the loop passes through the close.

FirstMoveLeft still reads `actionMode`, and that field is going away. I will switch it to `singleActionTurn`, the same way ListChargeableEnemies is switched. The old branch for values above 1 returned true as soon as the movement and five-foot checks passed, and it disappears. I need to confirm that nothing still sets such a mode. I will also fix the indentation of `takenY = y`. Tests should show that the best square and the kept path are identical with and without the series. They should also pin FirstMoveLeft for both single-action and full turns.